Several test files each carry their own copy of the code that runs pdftotext on a generated PDF and turns the output into comparable text. There is a PdfText class in this header, a free pdfPages function in the aging tests, a static pdfPages in the report tests, and inline QProcess blocks in the register and tshouzhibaobiao tests. The copies already drift. Some check the exit code and some don't, and some use ASSERT where others use EXPECT. The tests should share one way of reading a PDF's text so they all check it the same way.

Today the header defines a PdfText class whose static pages() runs pdftotext -layout with a 30-second wait and expects exit code 0. It splits the output on form feeds and drops a trailing page that is empty after trimming. Then it collapses every whitespace run to one space. The aging and report tests each repeat the same logic under the name pdfPages. The two inline users skip the exit-code check and only call simplified() on the whole output. That also trims the ends and gives a single string instead of pages. I'll move everything into a shared header with two free functions in testing_support. pdfPages returns the per-page list, and pdfText returns the whole document simplified for callers that don't care about pages. This beats keeping the PdfText class, because most callers already use the free-function name.

This header then drops PdfText and its QProcess and QRegularExpression includes, and includes the shared header instead. Every file that used a local copy includes it and calls the qualified names. I still need to look for remaining callers of PdfText::pages and switch them over. The report tests keep QProcess because firstPage still shells out to render an image. The register test's ASSERT_TRUE on waitForFinished becomes an expectation inside the helper. Page counts and the contained strings in the existing tests should still pin the behaviour down.